vorn-mkcat reads its command line in its own way: a hand-written pass picks out --check, --write-manifest, --help and --version, and getopt reads the letter options from what is left. The other tools, such as vorn-table and vorn-chart, share one option reader that today lives with the table tools. mkcat should read its options through that same shared reader, so that the tools agree on option placement, "--", help and usage errors, and a fix to the reader reaches mkcat too. The options and exit statuses users see stay as they are.

Today main makes two passes. The first walks argv, answers --help and --version at once through print_text, sets check or manifest for --check and --write-manifest, and copies every other argument into a new vector. After a "--" it stops treating arguments as options. That vector then becomes argc and argv for getopt with "z:L:s:qh". The output or catalogue directory is whatever stands at optind, and it has to be the only argument left. Every usage error prints the whole kUsage text to stderr and returns 1, and all but getopt's unknown-option case first print "****vorn-mkcat: " and the message.

This keeps option parsing in two places and makes mkcat behave differently from the tools built on the shared reader. The table and chart tools are already moving that reader out of the table directory into a common one, using a table object that holds the tool name, the synopsis and the rows. mkcat is now able to use it. I will describe each option as a row in kOptions: -z, -L and -s take values, -q does not, and --check and --write-manifest have no short letter. The OptionRow enum indexes the rows, so the switch in main names them. I put kUsage in the table as the usage text, with no synopsis, and pick the letter style so that mkcat's single-letter options keep their form. The rows' help strings are only for people reading the table. The usage text still describes the options as a whole.

I could have kept getopt and moved only the long-option pre-pass into the shared reader, but then there would still be two parsers. Instead the reader returns operands as a row of their own, and main collects them into dirs. That also removes the argv rewriting and the reliance on optind. An option may now stand anywhere among the directories, and after "--" every argument is a directory. The count check becomes dirs.size() != 1, with the same "give one catalogue/output directory" wording.

Error paths must keep their text and their status. usage_error with a value goes through the reader's error printer. A new one-argument usage_error prints the message and the usage text for the checks made after parsing: --write-manifest with --check, -z, -L or -s, -L or -s with --check, and a wrong directory count. kStatusUsage names the 1 those paths already return. --help returning 0 maps to kOptionsHelp. Any other result, including a failed write of the help text, falls to the default and returns 1, which matches print_text failing today. The row tests stay as they are: parse_zone_list and the empty-zone test for -z, "auto" for -L, and the strtoull checks for -s, including the leading '-'.

Some things need a look in the shared reader. getopt accepted "-h", clustered letters like "-qz 5", and a value attached as in "-z5". --version printed "vorn-mkcat " VORN_VERSION. I need to confirm the letter style and the reader keep all of these, since no row now stands for -h or --version. The other tools' includes and the ArgCursor construction change with the move, which that work covers.

Tests should pin down several cases: --check and --write-manifest placed before and after the directory; a directory named like an option after "--"; zero or two directories, checking the message and status 1; bad zone lists and seeds, including a negative seed; --write-manifest with -z; -s with --check; --help returning 0 on stdout; and a sound versus unsound check still giving 0 and kStatusUnsound.